Translating a window leaves marked texts untranslated wherever controls sit inside container widgets. Labels on a tab page, controls inside a scroll area and items in a tool box still show their raw "BF_..." keys. The tab titles and tips of a tab widget or tab bar, and the item texts and tips of a tool box, are not translated either. The same is true of a chart axis's user tick text. Every marked text a user can see should be translated in one walk. Qt's own internal helper widgets must still not be picked up as texts of their own, and a second walk must find nothing new.

Today TranslateComponent takes a snapshot of the owned components by looping over Component->children() and keeping those that IsOwnedComponent accepts. That filter rejects anything whose objectName starts with "qt_", which is right for Qt's helper widgets inside standard controls. It also cuts off everything below them. A QTabWidget keeps its pages in a "qt_tabwidget_stackedwidget" and a QScrollArea keeps its contents in a "qt_scrollarea_viewport". So a label on a tab page or a checkbox in a scroll area is never visited. The tab titles and tool box item texts don't live on any owned child widget at all. They are read through the container's tabText, tabToolTip, itemText and itemToolTip, which TranslateStandardControl knows nothing about.

I want to keep rejecting the helpers themselves, because their own texts are views of texts the walk handles on the control, and translating them would double-handle or record junk keys. I don't want to rename or special-case each helper by name either. My plan is to treat any widget-type child named "qt_..." as a helper container: skip it, but collect what is inside it as if it were the owner's own child, recursively and in the owner's order. A child-collecting function then replaces the plain loop in TranslateComponent. For the per-index texts I'll extend TranslateStandardControl with branches for QTabWidget, QTabBar and QToolBox. Each branch translates only the entries that start with the marker. The header comment describing what the walk enters and what counts as owned needs the same update.

There are a few edge cases. A QToolBox probably wraps each page in a scroll area of its own, so its pages should be reached through the same recursion. Whether those scroll areas carry "qt_" names still needs a look. A QSpinBox has a "qt_spinbox_lineedit". With this rule its children would be walked, but the line edit itself must not be translated. Otherwise it could show the special value text translated twice, or register a key of its own. After the walk, spin->text() should read the translated specialValueText exactly once. The tab widget's internal QTabBar is probably also a "qt_" helper. Translating it via the QTabWidget branch and skipping it as a bar is what keeps tab titles from being handled twice.

On the chart side, the axis sub-object translator in the fixture also needs to map UserTickText, since tick labels are user-visible. Only marked text should change: "BF_One" becomes "Eins", while an unmarked "One|Two" stays as it is. I'm also splitting the old chart test. It mixed "nothing happens unregistered" with "everything happens registered". One test now registers the axes and checks every axis text, including that EngineX(1) and EngineY(1) agree with the published captions. It also checks that ScaleX(5) stays "BF_Exit", because only layers 1 to 4 are reached. The other test explicitly unregisters the TScalePropsHoriz* and TScalePropsVert* translators, so it doesn't depend on whatever registration state exists beforehand. It then shows the caption left alone until RegisterAxes is called.

The new container test should build one window holding a tab widget, a scroll area, a tool box and a spin box. After the walk it should assert that the page label, both tab titles and the tab tip are right, with an unmarked "Sine" title untouched. It should also check the scroll area checkbox, the tool box button, the item text and tip, and both the spin box's special value text and its displayed text.

The test should then turn on SetAutoCreateItlFile and walk again. NewEntries must stay empty, which proves no helper widget leaked a raw text into the walk. The tab title must also still read "Eins".